The main window forgets where it was and how big it was, so every start it opens at its own size, centred. It should come back where the user left it. The span of the groups' charts (3, 12 or 24 hours) should likewise survive a restart instead of falling back each time.

The Settings struct today keeps the web section, then the colours and fonts of the display groups, but nothing about the window itself. Because nothing about the window is persisted, it cannot be restored at the next start. I add a "Fenster" section with WindowLeft, WindowTop, WindowWidth and WindowHeight as int32_t, all defaulting to 0, plus a ChartHours field defaulting to 3. A stored width or height of 0 means "never stored": the window takes its own size and is centred. Left may be negative on multi-monitor setups, so these stay signed. ChartHours fits a uint8_t, since it only takes 3, 12 or 24.

The key table needs entries for Links, Oben, Breite, Hoehe and Verlauf, with matching defaults. The View menu's "Verlauf" choices write ChartHours. The main window still has to read and write the geometry at startup and exit. A settings test should load a full file with a negative Links, a real height and Verlauf=12, check the values, and save it back byte for byte.